At startup the program reads the commercial diameters file and the hydraulic relations tables without checking the values. A damaged or hand-edited file can supply a diameter that is zero, negative, unreadable or too large for single precision. A relations table can hold a zero v/V, a d/D above 1 or out of order, or a q/Q that rises again after falling. The design then runs on nonsense and gives no sign of it. Such files should be rejected with a message that names the file, the bad value and its record number, and the program should not start on them.

Today `LeerDiametrosComerciales` hands the file's bytes to `LeerRegistrosDiametros` and returns whatever list comes back. Nothing checks the values. `NumeroInicial` falls back to 0 when text does not parse, so a garbled six-byte record probably becomes a zero diameter. A huge number probably becomes infinity once it is narrowed to float. Neither stops the session. `TablaRelacionesDesde` has the same gap. It reorders each file row into (v/V, d/D, q/Q) and returns the table without asking whether the rows make hydraulic sense.

For the diameters I want the reader to fail visibly. The signature changes to return `std::optional<std::vector<float>>` and to take a `std::string& mensaje`. I parse the records inline at six bytes each, with the count taken as the file size divided by six and rounded. That way I know which record broke, and the message can quote its text, converted from CP1252 and trimmed, together with the 1-based record number. One small helper, `FueraDeRango`, captures "not a positive number that fits in a float". It is written as a negated conjunction so that NaN is rejected too. I reuse it for the relations.

When the file is missing, the behaviour is unchanged: the built-in list is used and the file is written out for the user to edit. The only caller is probably `IniciarSesion`. It must now return false when the reader gives back nothing, with the reader's message as `mensajeFatal`, and move the list into the session otherwise.

For the relations I add `ValidarRelaciones`, which returns an empty string when the table is sound and otherwise a short reason plus the record number. Every row needs a v/V in range, because a zero would let no slope reach the minimum velocity. Every row needs a d/D in range and at most 1, because above 1 there is no section. d/D must also be strictly greater than in the previous row.

In the keyed mode (`Modo == 1`), q/Q must be in range and must rise up to its peak. I track the row holding the largest q/Q seen so far. A new maximum is accepted only if it comes directly after that row. This still lets the curve dip below the crown after its top, which real partial-flow tables do, but it rejects a dip followed by a climb past the earlier peak. Equal values do not count as a new maximum. `TablaRelacionesDesde` prefixes the reason with "El Archivo … está dañado:" and returns nullopt, through the `mensaje` it already uses.

A stricter rule, such as q/Q strictly increasing everywhere, would reject valid tables near full flow. Silently clamping or skipping bad rows would hide a damaged file, so I prefer to refuse.

Tests should cover the following:
- A diameters file with a zero, a negative, a non-numeric or an oversized record yields nullopt and a message naming the right record.
- A well-formed file still loads.
- For relations: a v/V of 0, a d/D of exactly 1 accepted and above 1 rejected, a repeated d/D rejected, a q/Q that falls just below the crown accepted, and one that falls then exceeds the earlier peak rejected.
- `IniciarSesion` fails with the diameters message when that file is bad.